In the HTML page view, hovering over a word or Ctrl/Alt-clicking it gives no word study, as the plain view does. The view only gets a bare run of letters, which is too little for the word lookup. The lookup needs to know which verse the word is in and where it falls in that verse's text.

Today WordAt finds the terminal cell under the point and returns its letters, or nothing over a link. That works for a tooltip but not for the word lookup in session/WordLookup.h, which needs the verse links before and after the word and the verse's text up to the word's end. A popup also needs the cell itself so it can anchor to it and so tests can point at it. So I am replacing WordAt with WordContextAt, which returns a small struct. It holds the cell (null when there is no word), previousLink, nextLink and before.

To build before, I walk the cell's siblings from the parent's first child. A non-terminal sibling, such as a line break or heading, resets the text and the previous link. A link resets the text and records its href. Superscript verse numbers are skipped, and a superscript cell under the pointer yields no word. I trim trailing non-letters from the word, so "condemnation," ends at its last letter. For nextLink I scan forward for a "related:" href, capped at 200 cells. Tests should check that Ctrl/Alt-click and hover give the right verse context, and that links and superscripts give no word.